The connection header still has declarations that run past the project's line-length limit, so it does not match the formatting applied across the rest of the code. Reflow them to the common style without changing any signature or default, so reviews and format checks stay clean.

Today OpenConnection and CloseConnection are each declared on lines that overflow the column limit. The cause is the long default argument QLatin1String(QSqlDatabase::defaultConnection), which pushes the parameter list too far right. The rest of the project is getting the same treatment: access specifiers indented by two, includes reordered, long string literals and argument lists wrapped. This header should match, or the next formatting pass will flag it again.

I considered making the line shorter by adding a named constant for the default connection name. I rejected that because it adds a new name to a public header and touches API for a purely cosmetic reason. Instead I break after the opening parenthesis and indent the parameters by four. The parameter types, names and defaults stay exactly as they are, so callers such as CliConnection compile unchanged. No behaviour test is needed beyond the build still passing. A format check over this file should report no differences afterwards.